Tree-view rows can only be picked by number today. In a dialog answer or a command, a `set` on a tree view wants a row index. Naming a row by the text it shows either finds nothing, because the row's text sits in static texts below it, or silently takes whichever widget with that text comes first. That may be a row in some other list. Scripts should be able to name a row by what a person reads on it, still by number if they prefer. A name that several rows show should be refused with a message that lists those rows and says how to pick one.

For a tree view, `SetWidgetValue` accepts only `ParseIndex(value, row)`. The lazy branch maps that index through `TreeViewNodeAt`, and the eager branch checks it against the `IPanelControlData` length. `FindWidgetByName` matches by ID or by comparing `ITextControlData` text in lower case, and it returns the first hit from `SearchWidgets`. A tree row usually has no text of its own, because its label is drawn by static texts among its children. So naming the row either misses it or lands on a child static text. When two lists show the same label, the first one found wins and nothing tells the caller.

The other side of the change already gives me `ShownTextOf`. It returns a widget's own text, else a row's shown static texts joined, else a check box's label beside it. I will match names through that in one helper, `SameName`, and use it in the general search too. That way a row or a check box is found by what a person reads, not only widgets that carry the text themselves. Empty shown text never matches, so an empty name no longer finds a blank widget.

To resolve rows, I walk every row of a tree, out of view too. Lazy trees go through `DescribeTreeViewRow` and eager trees through the panel's children. I test each row and its descendants for the name, and record the tree and the row index, not the widget. A described row is only valid until the next one is asked for, so each test has to finish inside the loop. If exactly one row matches, I use its index. If none does, the value falls back to an index, so `set tree 3` keeps working. Text wins over number, so a row that shows "3" is taken by name. If several match, `SeveralRows` names each one with its list's hex ID. Within a single list it suggests choosing by number, and across lists it suggests naming the list.

In `FindWidgetByName` I add the ambiguity check before searching. It runs only for a plain name: not an ID, and not the `NAME@N` form that already picks the N-th repeat on purpose. The list-panel row lookup still comes first. To report this, the function needs an error out-parameter. I keep the old signature as a wrapper, so callers that don't care still compile. The command layer's `WidgetOf` throws the error when one is set. The dialog answer queue prints it instead of "no such widget". A new `FindRow` looks up a row within one given list for commands like `click LIST ROW`. It reveals a lazy row by index and reports "no row X in #ID" otherwise. When nothing matches it passes -1 to `RevealTreeViewRow`, which probably returns null, but I should check that. The header needs `FindRow` and the new `FindWidgetByName` overload declared.

Edge cases include comparisons that ignore case, names that match both a row's own text and its children (counted once per row), and lists nested inside other widgets, which `GatherNamedRows` reaches by recursing through non-tree children. A tree inside a tree is not searched further once the outer tree is found, which seems acceptable.

Tests should cover several cases. Setting a lazy and an eager tree by row label, rows out of view included, must select the right row. A numeric value still selects by index. An unknown name gives "no row X". Two rows with the same label in one list give the message with "choose one by its number". The same label in two lists gives "choose in one list". `NAME@N` bypasses the ambiguity check. A dialog answer naming an ambiguous row prints that message rather than "no such widget".